When the main-console editor saves edited rows for "apply to chosen users", it sends the first chosen user as TemplateUserID. The update calls ignore that value and write the caller's own rows, so the following ApplyAllUser copies stale settings. Updates should write the named user's rows, and only an administrator may do this for another user.

Today updateNode and updateUserRow always read and write rows for c.userId(), and the UpdateTopClass-style entry points discard dctInfo. Only ApplyAllUser reads TemplateUserID. It has its own blank check and a file-local userArg that refuses anything below kFirstUserId or absent from t_User. I want the update path to resolve its target user the same way, so I am moving both pieces into shared helpers declared in this header. userArg becomes requireUserArg. The TemplateUserID handling becomes userForChange, which also demands an administrator when the resolved user differs from the caller.

After that, ApplyAllUser calls the shared helpers. It still requires an administrator itself. updateNode passes the resolved user through requireOwnNode, detailPlaces, readUserRow, writeUserRow and userChanged, so the named user's revision moves and the caller's does not. A missing, null, empty or whitespace-only TemplateUserID, or one equal to the caller, stays an ordinary self-edit.

The tests should pin down three things. A non-administrator naming someone else is refused and nothing changes. An administrator's save lands only in that user's table. Applying afterwards reaches every chosen user.